The store fixture reads record IDs only from a file. The view tests need the same thing for a view, so they carry their own copy of the read-until-end loop. I want one shared helper in the fixture that walks either a file or a view, forwards or backwards, and collects the IDs.

Today `StoreFixture::ReadAll` loops on `f.Next()` or `f.Previous()` until the call stops returning 0. It pushes `Id(f)` for each record, so it only works when the reader and the record buffer are the same file. `ViewTest::ReadAll` repeats that loop over an `rt::View` and reads the buffer through its own `Id()`. The only real difference is which object advances and which buffer gets read, so I'll separate the two. The reader becomes a template parameter, and the file is passed in separately. I'm not writing an overload for `rt::View`, because a template works with anything that has `Next` and `Previous`.

`ReadAll` keeps its signature and simply passes the file in both positions. The view test calls the helper with the view and `*file_`, then keeps its `kNoRecordError` check. Existing tests should pin down that the order and backward reads come out exactly as they do now.